Repairing a large set of checked problems uses far more memory than it should. A run can carry hundreds of thousands of findings, each identified by a long key path, and many of these paths begin the same way. The repair keeps every identity twice over, once to make sure a repeated finding is backed up only once and once to remember what removing it did. Each copy is held as its own string in its own hashed node. The repair must keep behaving exactly as it does now, but with a much smaller memory footprint on big runs.

In RepairCheckedProblems two containers remember identities. The first is an unordered_set<std::string> named saved, which lets a second finding of the same thing skip the backup. The second is an unordered_map<std::string, Removal> named done, which lets a repeated identity reuse the earlier removal result instead of removing the target again. Both key on item.identity, a long key path. With hundreds of thousands of them, the overhead of one heap string plus one hash node per entry, paid twice, is where the memory goes. The hashing itself was never the issue. The comment on saved even says hashing was chosen so the paths are not compared over and over.

I want to hold the identities back to back in a TextTable rather than use a different standard container. Swapping the set for a sorted vector would cut node overhead, but it still keeps one string per entry and adds lookup cost. The table keeps the bytes contiguous and gives one byte of payload per entry, which is all done needs. I construct both tables with std::numeric_limits<size_t>::max() as the limit, so they are effectively unbounded. I still need to check in its header that the argument means what I assume.

The payload byte drives the encoding. An entry that has just been added presumably starts at zero, so I store the Removal value plus one. A lookup counts as a hit only when Find returns a pointer and that byte is nonzero, and the result comes back as the byte minus one. This requires every Removal value to fit below 255, which I need to confirm against the enum. When writing, I use FindOrAdd with the added flag and set the byte only when the entry is new, which matches the old emplace: the first result wins.

FindOrAdd can return null when the table cannot take more. In saved, that only means a repeat gets backed up again. That wastes room but loses nothing, and I note it next to the call. In done, a missing entry means a later duplicate falls through to RemoveTarget instead of reusing the earlier result. That is the same path a first sighting takes, so it costs a repeat attempt rather than a wrong answer. The check `earlier && *earlier` also treats a zero byte as absent, so a half-made entry is never read as a result. The includes change as well: the unordered containers go, and <cstdint>, <limits> and the table header come in.

A test should pin down three things. A duplicate identity is saved to the backup exactly once. A duplicate in the removal pass gets the first result without a second RemoveTarget call, including the path where the code page merges several names. Every Removal value survives the byte round trip, especially whichever one has the underlying value zero.